Opening a saved view runs whatever SQL text is stored in the view's file. That text should run only if it is one plain read-only search of the events and groups. Otherwise the view should fall back to its own criteria and warn the user once.

Today ShowView hands the view request's stored Sql() straight to RunSearch, so text read from a file is run as written. The database layer is getting a PrepareUntrusted check that throws EUnsafeSqlError for a refused text. I want the search flow to use that check before the search runs. Rejecting the whole view would leave the user with nothing, and the request already carries criteria that can build a proper search. So in RefuseUnsafeViewSql, when the text is refused, I rebuild the SQL through BuildSQL and show a warning built by UnsafeViewSqlText from the view name and the refusal reason.

An empty text needs no check, so I skip it. I catch only EUnsafeSqlError; a text the engine cannot read probably still fails later, as it does now. A view that opens repeatedly should not warn every time. I keep m_refusedViewSql, which stores the lower-case view name joined to the refused text, so each pair is reported once while the timeline is open. A changed text warns again. Tests should check that a refused view shows the events its criteria select, that the warning appears once, and that an edited text triggers it again.